In the helper that builds the built-in device's test-pattern loop for the main or sub stream, the local describing the wanted video is called `spec`. It should be called `format` so the helper reads the same way as the surrounding media code. Behaviour must stay exactly as it is.

LoopOf takes a stream type and fills a VideoSpec. Stream 0 gets H.265 at 1280×720 and 25 fps. Any other stream gets H.264 at 640×360 and 15 fps. It then asks MediaLibrary::Instance().Video for the loop and prints "no test pattern" with the error text when nothing comes back. The only thing wrong is the variable name. Here the object describes the requested video format, and I want it named `format`, probably to match how other call sites or the library's parameter refer to it. I still need to check those before relying on that.

This is a pure rename of a local inside one function. Every use, meaning the four field assignments and the argument to Video, has to change together. The type VideoSpec stays as it is, so callers and the library interface are untouched. Nothing about the values or the error path changes. The existing tests that pull the main and sub loops should still pass without edits, and that is all a test needs to confirm.